On the soft keyboard and the on-board layout picture, each key sizes its caption on its own. A long or hard caption therefore shows smaller than its neighbours, and a big or empty key can look larger. The captions of all the keys in one picture should be drawn at one shared size. That size should be the largest at which every caption fits. Only a caption that fits at no size may be drawn smaller, at the smallest readable size, and cut.

Today DSoftKeyboardPage builds a SoftKeyboardButCustom for each layout key and gives it only its size, position and key info. The button fits its own caption through fitCaption, so every key picks its own size. The fix needs a shared owner per page. That owner records which size step each key's caption needs on its own and redraws all of the keys at the hardest one, with firstStep telling fitCaption which smaller sizes to try. I'm putting the group on the page rather than a global, because each picture sizes separately. DOnboardPage gets the same treatment.

The group is created in the constructor, before any keys. Buttons join through setCaptionGroup. Two paths have to keep the group's list clean, or it will hold dangling or stale keys. In dropKeys the whole group is cleared, without redrawing, before the buttons are deleted with deleteLater. In buildKeys, a repeated code's earlier button is taken out of the group before it is deleted, so the shared size is no longer held down by a key that is going away. A test should check that a hard caption makes its neighbours shrink, that removing it lets them grow back, and that rebuilding the keys starts again from a fresh size.